Benchmark rows for the XML parsers are unstable. A row's timing shifts depending on which rows ran before it, and on a virtual machine it can be dominated by page faults instead of parsing work. Results should reflect the parser alone and stay comparable across every library, whatever order the rows run in.

Right now main registers the benchmarks and runs them under the C library's default heap behaviour. That default uses mmap for large blocks and trims the top of the heap, so freed memory goes back to the system. Whether a later row reuses warm pages or faults in fresh ones depends on what ran before it. On a virtual machine those faults are costly. Our parser now draws nodes from a pool that is never given back, so the other libraries would be measured with a disadvantage the parser no longer has.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before RegisterAll. That way every library keeps its freed memory in the process. This is glibc-specific, needs malloc.h, and is probably fine for our Linux benchmark builds. Doing it in main rather than in each benchmark covers all rows, the transform ones included. To check it, run the rows in different orders and confirm the timings stay roughly the same.